Today each controller has to be handled one at a time through the main window. A user servicing a rack of controllers has to connect to each port in turn to identify it, save or load its settings, update its firmware or change its profile. That is slow and invites mistakes. Wanted is a Tools menu entry, "Fleet", that opens a window for working on many controllers at once. It should use the ports the main window is not holding and report how each controller fared, with a report the user can save. Like the rest of the interface, it must read in German when German is selected.

The main window now gets a Fleet action in the Tools menu. It is titled with tr("Fleet"), shown only when the tools are visible, and opens a window built from BuildPortListWithSimulator() and the port this window has selected. That window needs every visible string translated. Our German table is a constexpr array of English/German pairs that germanTexts() turns into a hash. So the new strings only need appending there, after the existing entries. No new mechanism is called for.

The strings cover the whole window. There are the menu title, the Browse/Start/Save Report buttons and the column headers (Port, Serial Number, Product, Firmware, Progress, Outcome). A marker reads "in use by this window" for the port the main window holds. There are the operation names: Identify, the folder save and the single-file and folder load variants, Firmware Update, and profile change from a profile file. Folder and File label the chooser. Then come the validation prompts, the confirmation, and the progress and summary lines. I keep the %1/%2 placeholders in the German text so the arguments still substitute. The confirmation puts the operation name in %1 and the count in %2, so both must survive in the German. "Firmware" stays the same in German on purpose. The keys must match the fleet window's English literals exactly, or the lookup silently falls back to English.

Separately, CliArgs::fileOperand now returns -1 when there are no operands. That is likely so file-taking commands with no operand stop pointing at a missing index. A test should check that each new key resolves to its German text. It should also check that the placeholders in each translated template match the English one, and that fileOperand returns -1 for a bare "save".